When a second address is handed to the running downloader while a question about another address is still open, the new address starts its own Add-URL flow right away. It runs inside that open question, and one address can end up saved under the other's path. Handed-over addresses should wait until the open question is answered, then be asked about in turn, oldest first. Separately, closing the file-exists question without an answer should count as Cancel and leave the file untouched.

Today txtChager_Change passes every non-empty handed-over text that is not a "MENU" message straight to URLForm.DownLoadURL. That flow can open modal dialogs: the Enter URL form, the download prompt with its save dialog, and the file-exists question. A hand-over that arrives while one of these is up re-enters the flow and overwrites the prompt's URL and save path. I plan to queue such addresses in frmMain and check a single "a question is open" condition. It covers URLForm and FileForm being visible, the file-exists question (DownloadWindows will report that it is asking), and a counter that is non-zero while DownLoadURL itself is running. Simply refusing the second address would lose it, so a queue is better.

Draining has to go through the event loop with QTimer::singleShot. The answer that just came in may still be unwinding, so I retry after a short delay while the question stays open, and a flag keeps more than one drain from being posted. frmFile::close must signal that hand-overs may go on. A test should check that the first address keeps its own URL and path, that the second waits, and that it is asked about after Begin.

settleFileExists should preset FileExistsAction to -2 before it shows the question, so Esc or the close button counts as Cancel. A test should confirm the file is untouched and the server gets no request.